Page numbers a user types are not checked properly. In the command-line tool, `page` with a number beyond the end quietly shows the last page, and a non-numeric page counts as a usage error. Instead, any number that names no real page should be rejected, both for `page` and for `filter --page`. That covers zero, empty text, stray characters, one past the count, and values too large for 64 bits. Such a number should exit with status 1 and print "Diese Seitennummer existiert nicht." An empty object should still have exactly one page, page 1.

Right now the CLI clamps an out-of-range page to the last one: asking for page 7 of a four-row table gives the same output as page 1. Garbage like "x" falls through to the usage-error path. Each caller seems to do its own conversion from typed text to a first row, so the CLI and probably the UI can disagree. Silent clamping also hides typos. I want one small helper in ui/logic, page_number.h. It has page_count(total), which is never below 1, so an empty view has page 1. It also has page_first_entry(text, total, first), which returns whether the text names a page and, if so, sets the first entry index. Page size is 100, going by the expected results.

The parsing has to be strict: digits only, with no leading space, sign or trailing junk, though leading zeros are allowed. Then 1 ≤ n ≤ page_count(total). The overflow edges matter. For total UINT64_MAX the count is 184467440737095517 and the last page starts at 18446744073709551600. Text of 2^64 must fail during the parse itself, not wrap around. Since n is capped at the count, (n − 1) * 100 cannot overflow for any accepted n. Still, I test one past the count explicitly.

The CLI must then call this helper for `page` and `filter --page`, exit 1 with "Diese Seitennummer existiert nicht." on failure, and drop the clamping. The filter still prints its hit count first. The tests should cover the case table above, page_count at 0, 250 and the maximum, and the CLI rejections including `leer 2` versus `leer 1`.